The battle effects layer has no ceiling on live visual instances. A visual that never ends, spawned faster than others expire, grows the instance list without limit. Spawning should stop at a fixed maximum and resume once the effects are cleared, keeping memory and per-frame work bounded.

Today spawn in BattleFx appends an instance for each call. A looping "forever" visual never leaves instances(). Over a long fight, or under a stream of events, that list and the per-frame cost of updating and drawing it keep growing. Related work elsewhere caps the screen's event queue and ping marks, and this is the same kind of bound applied to visuals. I'll give BattleFx a public kMaxInstances. Once the list is full, spawn refuses and returns nullptr. I prefer that to evicting the oldest instance: dropping a visual that is already on screen would look worse than skipping a new one.

The test spawns "forever" 10,000 times across varied cells. It checks that the count equals kMaxInstances exactly, that a further "boom" returns nullptr, and that after clear() spawning works again. Callers that dereference spawn's result still need a look to confirm they tolerate nullptr.